Two test files each carry their own copy of the "find the token's one private key" helper. One copy, a member of a fixture in the signing tests, never checks that exactly one key turned up. The other, a free function in the forwarding-module tests, does check. The lookup should live in one place, and every caller should get the same check that exactly one key is found.

Right now the signing fixture has a member `privateKey(session)`. It searches for objects of class CKO_PRIVATE_KEY, takes at most one handle and returns it. It checks each call's return code but never looks at `found`. So if no key turns up, it quietly returns handle 0 and the test fails later and less clearly. The forwarding-module tests have `findPrivateKey(p11, session)`, which is nearly the same but does assert `found == 1`. The two copies have drifted apart.

I'm moving a single `privateKey(session)` into the shared fixture base that owns `p11` and `load()`, with the `found == 1` check included. Then I delete both local copies. The forwarding callers switch to `privateKey(session)`. The signing fixture's callers probably keep compiling unchanged because the name and signature stay the same, though I still need to check that its class derives from that base. No new test is needed. The existing signing and injection tests exercise the helper, and the shared assertion now covers all of them.